Opening an MPEG source freezes the main window while the media framework measures the file's length. During that measurement, timers do not fire, the window does not repaint, and nothing tells the user that work is in progress. On a slow file or slow drive the program looks hung. Measuring should happen without blocking the window. Timers and events should keep running, the busy cursor should show for the whole measurement, and the source information should appear only once the duration is known. The tests that open files should still get the same final results.

Today the Open command runs the stop-position probe on the GUI thread, so the click on IDC_OPEN_MPEG returns only after the media framework has measured the file. The Open tests depend on that. They click the button and check m_strInfoLine, the source state or the field texts straight afterwards. The same is true for the cancel test in DialogStartsAtCurrentSourceAndCancelChangesNothing and for the keyboard test that reads the info label after Open. The busy cursor is raised around the synchronous call, but the event loop gets no chance to run, so the window is frozen the whole time.

The root cause is that the probe is done in place. I want it to run on a worker, with the dialog reporting IsBusy() until the result comes back to the GUI thread and is applied there. The other way would be to keep the work synchronous and pump processEvents inside the probe loop. That would let re-entrant clicks through, and it would still stall whenever a single framework call blocks. The split commands are also moving to background work with IsBusy() and a shared wait, so Open should use the same model.

Because Open becomes asynchronous, every test that clicks Open or a Start button and then checks results has to wait first. The window fixture gets WaitUntilIdle, which is QTest::qWaitFor on !IsBusy() with a 30-second default, and ClickAndWait, which clicks and then waits. In this file the Open helper and the cancel test switch to QVERIFY(ClickAndWait(IDC_OPEN_MPEG)). The QVERIFY matters: without it, a hang would show up later as a confusing comparison failure instead of a timeout.

For the cancel path the dialog probably still counts as busy for a moment, or possibly not at all. WaitUntilIdle returns true either way, so the test holds up. Some edge cases need a look in the dialog code. If a second Open click arrives while busy, it has to be refused or ignored. Closing the window mid-probe needs care too; the split tests have a matching close-stops-first case. The result must only be applied on the GUI thread, and the busy cursor must be raised once and lowered once, even when the probe fails.

The new test pins this down. SetStopPositionQuery installs a probe that sets an atomic "measuring" flag and then spins until the test sets "measured", giving up after 30 seconds. It reports 30 seconds in 100-ns units. The test clicks without waiting and waits until measuring is set. It then checks that IsBusy() is true and busyCursor.Depth() is 1. Next it starts a 100 ms single-shot timer on the dialog and requires that it fires in under 400 ms, which proves the event loop is alive. It also checks that m_strInfoLine is still empty, so nothing is shown early.

After releasing the probe, the test waits until idle and expects "slow.mpg  (00:00:30)". It expects a cursor depth of 0 with exactly one raise, and no message boxes in Texts(). The probe runs on another thread, so its flags must be std::atomic; that is why atomic, chrono and thread are included. The 30-second give-up keeps a broken implementation from hanging the suite forever.